Each file that reads text line by line has its own private helper for cutting text into lines, and the helpers disagree. One keeps a blank line at the end and the other drops every trailing blank line. Neither treats a lone CR as a line break. Because of this, the character graphics index and alias files give different results depending on which line endings they were saved with. All code that reads text files should cut lines by one documented rule: CR, LF or CR LF each end a line, and a break at the very end starts no new line.

The character graphics cache has a local `TextLines` that it uses in two places: `ReadDefaults`, which parses key=value pairs through `TrimAroundEquals`, and `LoadAliases`. `TextLines` splits only on '\n' and strips one trailing '\r'. It loops while `start < text.size()`, so a final newline makes no extra line, but blank lines in the middle are kept. The command code has its own `SplitLines` that loops while `start <= text.size()` and then pops every trailing empty line. It also has a `TrimBlanks`. So the two files differ at the end of the text, and both treat a CR-only file as a single long line. A CR-only index or alias file therefore fails to parse.

I want one splitter in a foundation text utilities header. Both files will include it, and both private copies go away. I will probably move `TrimBlanks` there as well. I am not patching `TextLines` in place to handle CR, because that would keep two rules that can drift apart again. The rule goes next to the call in `LogCommand`, so it is clear why the send lines are cut the way they are. In this file, every call site that used `TextLines` now calls `SplitLines`.

In `ReadDefaults`, lines without '=' are ignored, and `LoadAliases` skips empty lines, so a blank trailing line does no harm here. For `LogSendLn`, though, several trailing blank lines may now be sent where they used to be dropped. I need to check whether that is acceptable. Tests should pin down LF, CR LF and lone CR input, empty text, a single trailing break, a double trailing break, and blank lines in the middle.